The screenshot tests drive the game through their own private wrapper: a hand-built game struct, their own bitmap reader, directory listing and file helpers. The rest of the real-program tests now share one common harness for the X server, the game process, window lookup and waits. I want the screenshot tests moved onto that shared harness so there is one way to drive the game. The saved file should be read the way the game reads bitmaps. The test should also confirm that, after the save, cancel and keep-the-file flows, the game still ends normally with exit code 0.

Today each of the three screenshot tests starts its own Xvfb and game through startShotGame, which sets a scratch HOME and calls launchGame. Each test waits with findDialog and waitGone and tears everything down with stopShotGame. The saved file is parsed by readBmp24 and compared with matchRatio. Escape is checked by listing the home directory, and the overwrite prompt by reading keep.bmp back. All of that sits on the old process helpers. The new common harness offers a different set of tools: a session holding the server, the display and the game child, startGame taking an environment list, findFocused and windowsTitled for lookup by title, waitFor, and capture. The screenshot file has to move onto it, or two harnesses stay alive side by side.

I'll run the three scenarios as one test on one session. Starting a server and the game three times costs more than the extra steps do. Running them in a row also shows the game copes with several dialogs in succession. The cost is that an early ASSERT failure hides the later checks, and I accept that. The Escape check changes shape. Instead of listing an empty directory right after cancelling, I count the files at the very end. Only rink-1.bmp and keep.bmp may exist, so a count other than 2 means Escape, or the No answer, wrote something. Dialogs are now found by title alone, "Save As" and "Confirm Save As", through findFocused. So I no longer check the "Save to:" line or the "already exists" question. The title and focus are enough to know which dialog answers the keys.

For reading the bitmap, the game's own readBitmap is the better choice over a test-only parser, so the test reads files the same way the program does. I still need to check its layout against the comparison I write. I take the row stride as size divided by height, treat rows as stored bottom first, and read three bytes per pixel. I probably compare those bytes as red, green, blue against the capture, and that ordering needs a look in readBitmap. The helper frees the pixels on every path. It returns 0 when the file is missing, unreadable or not yet the window's size, because the game may still be writing it.

That last point shapes the wait. I poll with waitFor and take a fresh capture each time, until more than 0.97 of the pixels agree within 2 per channel. A half-written file then reads as "not yet" and not as a failure. Between the save and the capture only the puck and the computer's mallet move, which is why the threshold sits below 1. I drop the separate showsScene check on the bitmap, since a match that close to a live capture already implies the scene.

For the overwrite prompt, I write "precious" into keep.bmp first and type the bare name. Enter answers the focused No, and the save dialog should come back focused. Escape then closes it. The file must still read "precious".

Finally, pressing Up ends the game, and exitCode on the session's game must be 0. That pins down that none of the dialog flows left the program in a bad state. closeSession and removing the scratch home clean up afterwards.